The batch benchmark draws only an unlit scene on a single texture stage. Lit, multi-texture scenes are common in real use, so they go unmeasured. I want the same run to time a second pass over the same batches at the same resolution. That pass uses two lights (a directional light and a point light) and three texture stages: the base texture times the diffuse colour, a lightmap on a second coordinate set, and an added glow texture. Print it as its own line, along with how many extra shader programs it needed, so that lighting and stage costs, and any program explosion, show up beside the plain figure.

Today the benchmark builds one quad whose vertices carry a position, a normal, a diffuse colour and one pair of texture coordinates. DrawFrame draws kColumns by kRows batches, and each batch sets its own world matrix, texture, blend factors, cull mode and z-write. main warms up for 20 frames, times the requested number of frames, and prints frames per second, draws per second and ProgramCount(). Nothing in it turns on lighting or uses more than stage 0, so the device's light code and multi-stage program generation never show up in the figure.

The lightmap needs its own coordinates, so TVertex gets a second pair (lu, lv) and kFvf declares two texture coordinate sets instead of one. I keep a single vertex layout for both passes. The plain pass still reads set 0 on stage 0, so its output is the same; only the stride grows, which slightly changes what the plain figure measures. Building a separate buffer per pass would avoid that, but it would add code for a small difference.

DrawFrame gets a Lit flag. When it is set, each batch also sets a material whose diffuse alpha steps with i % 4, and an Ambient render state that alternates between two greys. This follows the spirit of the existing per-batch churn. These values should only reach uniforms and not the program key. If the device folds them into the key, the extra program count will expose it.

Timing moves into a measure lambda that does the 20-frame warm-up and the timed loop for a given flag. That way both passes are measured identically and the warm-up comment stays true for each.

The lit state is set once, after the plain pass, and nothing resets it. So it must not leak backwards, and the plain pass has to run first. The setup turns on Lighting and NormalizeNormals and adds a directional sun plus a point lamp with a range and linear attenuation, both enabled. textures[1] goes on stage 1 with modulate-2x on coordinate set 1, and textures[2] goes on stage 2 with add on set 0. Stage 0's second argument is set to diffuse explicitly. I still need to check that the textures vector holds at least three entries, and that a point light with a range and attenuation is among the light types the device builds. The other file's header now lists "point, spot, directional, with attenuation, range and falloff" with up to 8 at once, so two lights are within bounds.

For reporting, I record ProgramCount() just before the lit pass and print the difference afterwards, so the warm-up's program builds are counted as "programs more" instead of being mixed into the total. The file's header comment should also say that the run prints two figures and what the lit pass consists of.

This is a benchmark rather than a unit test, so the thing to watch is the lit line. The extra program count should stay small and fixed no matter how many frames run, because the per-batch material and ambient changes must not create new programs. The lit pass also needs to run without errors under the offscreen driver.